The left panel and the connection entries in the navigator need fixing. The object palette opens at a fixed height, so some of its ten entries can end up scrolled out of view. If the user drags the splitter above it, the height is forgotten at the next start. The connection lights have only two states. An unused connection shows the same red as a broken one, and a serial device that has failed still looks connected while its port stays open. A new data root in edit mode opens on an empty page instead of the tag list, where the user could add a first tag.

At present `BuildLeftPanel` builds a plain vertical `QSplitter` named "PanelLeft". It holds the navigator and the palette, with sizes set once to `kClientHeight - kPaletteHeight` and `kPaletteHeight`, and a stretch factor on the navigator. Nothing ties the palette's height to its content, and nothing records where the user drags the handle. That gives both symptoms: the palette can need a scrollbar, and the drag position is lost. I want the palette to open tall enough for every entry, without scrolling. Once the user has dragged the handle, that height should be stored in the profile and used again.

That logic goes beyond what a few lines in the form builder should hold, so I'll give it its own `PaletteSplitter`. It takes the two header panels, keeps the object name "PanelLeft", and has a `Restore(ProfileStore&)` that `ApplyViewSettings` calls before the other view settings. `m_panelLeft` and the return type of `BuildLeftPanel` become `PaletteSplitter*`, and `kPaletteHeight` goes away. The header needs a forward declaration for the class.

The connection entries are filled in by `ShowConnectionStatus`. It creates child items up to `kConnectionCount` and sets the text from `StatusText`. The icon comes only from `IsConnected`, so it is either Connected or Disconnected. A disabled connection gets the red light, and a serial port whose device failed but whose port is still open gets the green one. `Connections` is gaining a `Status` that returns `LinkStatus`: Connected, or else Down or Disabled according to the section's "enabled" key. A serial failure counts as down even with the port open. I'll move the children of `m_connectionsNode` into a small `ConnectionNodes` object, parented to the form, with a `Refresh()` that maps each status to Connected, Disconnected or ConnectionDisabled. I create it in `Create` right after `m_connections`, so `ShowConnectionStatus` only has to check that it exists. That check matters because a status refresh could probably arrive before `Create` has run. I still need to confirm that `m_connectionsNode` already exists at that point in `Create`, since it is dereferenced there.

The start page is a separate fix. `ShowStep` only calls `ShowPage(0)` when `ScreenCount() > 0`. With no screens, page 0 is the tag list, so in edit mode I'll show it as well. In run mode without screens the behaviour stays as it is.

Edge cases: the stored palette height must still leave the navigator usable, and `setChildrenCollapsible(false)` should probably carry over. A connection whose status flips while the link reconnects has to move between red and green on every refresh, not only at start-up. `StatusText` now builds the network name from a shared constant, which keeps "Network 1" the same across the navigator, the tag editor's communication combo and the connections dialog.

Tests should pin down several things. The palette shows all ten entries, with a vertical scrollbar maximum of 0 and the last item inside the viewport. Dragging the handle up by 40 pixels grows the palette by 40 and writes "PaletteHeight", and a second start restores that size. For the lights: an unused connection is grey, an enabled serial port with a missing device is red, and the network entry polling a simulator is green. It should go red when the simulator stops and green again when it comes back. A data root without screens should open with the tag list and its "Add tag" button visible, and the network connection should carry one name in all three places.